When a control has its own face and is meant to use its own font, `finish` works out that font twice, once to compare with the widget's current font and again to set it. The font should be computed once per control, because this runs for every control built and the work adds up.

Right now, when `c.face.points` is above zero and `font` is `Font::Own`, `finish` calls `fontOf(c.face)` inside the comparison with `w->font()`. Whenever the fonts differ it calls `fontOf(c.face)` a second time to pass to `setFont`. So every control whose font actually changes builds the same `QFont` twice. How costly `fontOf` is still needs a look, but it probably does font matching and is not free. The comment above explains why the comparison has to stay: setting a font the widget already has makes a pick-list build its popup at once.

I'll keep that check and the outer conditions exactly as they are. I only move the `fontOf` result into a local `QFont` that is used for both the comparison and `setFont`. That requires turning the one-line condition into a block. Behaviour stays the same. The font is still set only when it differs, and controls with `points` of zero or another `Font` mode are still left alone. A test should confirm that a pick-list whose font already matches still has no popup afterwards, and that a differing face still gets applied.